On a Linux Wayland session, the help windows cannot be opened at their designed place, one over the other, because a Wayland client cannot place its own windows. The shell also shows no program icon and does not group the windows with the launcher. Both should work, and any platform the user picks should still be respected.

Today main creates the QApplication straight away, so on a Wayland session Qt picks its wayland platform plugin. Under that plugin the window moves that put each help window in the same spot are ignored, and the compositor places the windows itself. I want to prefer xcb and fall back to wayland by setting QT_QPA_PLATFORM to "xcb;wayland" before the application is built. On a Wayland session with XWayland this gives X11 placement, and where no X server answers, Qt still starts on wayland. I only set the variable when it is unset, so an explicit choice by the user still wins. I limit this to Unix but not Darwin, because the plugin names mean nothing on macOS or Windows.

Separately, I set the desktop file name to it.lumivar.Lumivar. Shells use it to match windows to the launcher entry and its icon. A matching .desktop file probably needs to ship with that name, and that still needs a check. The existing test that help windows open at the same place covers the placement behaviour. The environment choice itself is hard to test in process.